Every parameter page today has to hand-write its own behaviour: it overrides a class name, a field list, a wait time, its save routine and a report callback. The base class only applies the simplest routed reports and does nothing with buttons beyond Reload and Save. The result is a lot of near-identical page code and silently ignored reports. I want a page to be described by its declared rows. A row should say how the unit reports its value and how its command line is written, and the base class should load, save, frame and route from that declaration. Pages should then only need hooks for the odd cases.

Right now CPageBase looks up its PageInfo by ClassName() every time it needs the dump, header or translation section. It handles routes by setting text, checks or a combo index straight from a field's single reportKey. Handler and ListRow routes go to a virtual OnReport, and that is empty unless the page overrides it. Saving is entirely the page's own SaveParams. The alarm page, for example, builds its fields with ad hoc helpers and parses "$AINDRP" and "$DRP" lines itself. Each page repeats the same patterns with small variations.

My plan is to have the constructor take the PageInfo and a PageDecl with fields, editors, handlers, the default wait and a framed flag. Info(), Fields() and ClassName() then become plain accessors and lose the table lookup. Each FieldDecl carries up to two ReportDecl bindings, report and report2, and one WriteDecl. This is better than keeping virtuals and adding more overrides, because the routing and saving knowledge lives in data that the base class and tests can inspect. Handlers are numbered HandlerDecl functions, so a page like the alarm one supplies TakeAnalogDrop and TakeDrop as free functions instead of overriding OnReport.

On the write side, WriteLine formats one row. A compose hook wins if the row has one. Otherwise a format with no conversions is sent as is. A format with exactly one conversion takes the field's value: %s gets the text, UCS-2 hex encoded if the row's report decodes as Hex, or else made single-line. Checks send 0/1, selections send their index, and anything else sends the leading number. More than one conversion returns nothing, since that is a compose hook's job. A selection below zero, or past the item list, is not sent, because a default the user never chose should not reach the unit. SaveParams collects writable rows. It skips onClick, reportOnly, rows that are partOf another, and buttons. It stable-sorts them by order and, when sending to the unit on a framed page, wraps them in "%STARTCMD\r" and "%COMMITCMD\r". Profile output is never framed. The wait is milliseconds, and the naming should say so: waitMs and DefaultWaitMs.

On the report side, ApplyReport decodes by kind. A Number that names no item leaves sel at -1. Because of that, a fresh Value and a combo without an explicit cleared value both start at -1 instead of at noneValue. ClearFields now also trims rows of a growRows list back to the declared count. The Scan effect runs through every binding in order. A Switch binding looks for "key 0" or "key 1". Any other binding matches the key anywhere in the line and decodes from its `at` offset. The first match wins. Routes whose field or handler can't be found increment dropped_ so they show up in diagnostics. EditText honours a Hex decode on the matched binding.

OnCommand becomes declarative. An onClick check box sends its line immediately. A button runs its onClick hook, or else maps its command (or id) to Reload or to Save, Save1 or Save0. Anything that is not a field returns false.

Tests should pin down several things: the framing appears only for unit saves; rows are ordered by write.order; an unnamed selection is skipped on save and yields -1 on load; Hex round-trips; Switch scanning sets the checks; growRows lists shrink on clear; unknown routes count as dropped. The fake page in the view tests and every real page need to move to the new constructor. That includes the alarm page's field table and handlers.